The shared test fixtures fall short of what the newer rendering and preview tests need. Nothing counts how often the main window re-renders its font map. Glyph output can only be compared against our own drawing code, not against an independent reference. QString values print unreadably when an assertion fails. And a test that provokes a Qt warning on purpose fails, with no way to allow that one message. The support header should provide all four, so tests can check render counts, compare text against plain Qt drawing, and show readable failures.

Today the support header gives a WindowTest base that closes windows and a MainWindowTest that opens the start-up Window1. It offers lookups for listboxes and the current font map's image. Some of its includes sit halfway down the file, just before MainWindowTest. I'll move those up with the rest and add what the new helpers need.

To count renders I'd rather not add a hook inside Window1 just for tests. Each render appears to refill the width list, "lstWidths", which would show up as a modelReset on its QTableView model. I'll connect to that in the MainWindowTest constructor and increment a counter. Window is initialised before the constructor body runs, so the table exists by then. The lambda captures this. That is only sound if the model dies with the window at teardown, and I still need to check that WindowTest's cleanup guarantees it. I'll also confirm that every render, and nothing else, resets that model.

For an independent oracle I'll draw text with QPainter alone. It will be white on black in RGB32, using DejaVu Sans at a pixel size with optional italic. It needs the same settings the renderer uses: no hinting, no subpixel antialiasing, and antialiasing plus text antialiasing on. Otherwise any mismatch would measure settings, not placement. The pen is the baseline origin, as with drawText(QPoint, …). The font-map test can then drop its own QPainter include.

Two smaller pieces round it out. The first is an operator<< for QString that prints quoted UTF-8, so gtest failure messages are readable. The second is a declaration of a mutable list of expected Qt messages. Each entry is a prefix that is let through once instead of failing the test. Its definition belongs with the Qt message handler wherever that lives, and I need to check it consumes entries one at a time. Tests should pin that a single edit produces a render and a no-op produces none. They should also check that an expected warning passes exactly once while an unexpected one still fails.